When two runs write the same output file at once and that file has a second name (a hard link), the result can interleave bytes from both runs. Each run should produce a whole output, either one run's or the other's, never a mix.

Today copy_in_place opens the target with "r+b" or "wb" and turns off buffering. It reserves room, copies the bytes, then truncates to the new size. Nothing stops a second process from doing the same thing on the same file at the same time. The rename path stays whole, so an output with a single name is already handled. In the in-place path, though, two writers overwrite and truncate one inode together. The result can have the head of one output and the tail of the other, or the wrong length.

The fix is to take an exclusive, blocking lock on the opened stream before the reserve step. The lock then covers the reserve, the copy and the truncate, and it holds until the file is closed. If locking fails, the copy fails. Each platform needs a helper next to reserve_space. On POSIX I use flock with LOCK_EX and retry on EINTR. On Windows I use LockFileEx over the full range, so growth past the current end is covered too. I choose a lock on the opened stream, rather than a lock file beside the output, because it leaves no stray files. A lock file would break the check on the work-file list.

The test should run the two-writer race a second time with out.ssl hard-linked to a second name. It should check that the output equals one of the two results and that the link count stays at 2.